Killing a running statement is dispatched off the GUI thread through two separate private thread pools, one for saving and one for query execution, each with its own copy of the same justification. Kills should go through one shared dedicated pool, so both paths behave alike and the reasoning lives in one place.

Right now the save path's SaveStop::stop starts killWhileRunning on a file-local killPool(). QueryExecution::Ticket::stop runs its kill through QtConcurrent::run on a file-local stopperPool(). Both are function-static QThreadPool instances, and both exist for the same reason: a kill connects to the server, so it must not queue behind global-pool tasks that are themselves waiting for the connection the kill is meant to free. Otherwise it could wait forever. Having two pools means two sets of threads and two comments that can drift apart. The kill functions themselves come from DatabaseBridge (statementKiller, runningStatementKiller), so the pool belongs next to them as a static killerPool() on DatabaseBridge.

A static member rather than an instance member fits best, because SaveStop and Ticket hold only killers, not a bridge. I keep the function-local static so the pool is created lazily and thread-safely. I also drop the QThreadPool includes from both callers. The header now needs to include it.

Sharing one pool means save kills and query kills now compete for its threads. With Qt's default thread count that is probably fine, but it is worth a look. A test should show that a kill still runs while the global pool is saturated with tasks blocked on the connection.